The file-fault sweep in the Profile test never simulates a file that stays locked, such as one a virus scanner keeps holding. Today it can fail one operation once with access denied (5) or a sharing violation (32), fill the disk, or stop everything. It does not cover a sharing violation that comes back every time the same operation on the same file is retried. A user who keeps pressing Retry would hit exactly that case. The sweep should cover it and still prove that no registration is ever lost.

The sweep's `run` lambda takes a `kind` and sets up the fake. For 5 or 32 it sets `failAt` to k with `failCode` equal to the kind. For 'F' it sets `fullFrom`, and for 'S' it sets `stopFrom`. A one-off failure at operation k tells me nothing about retry loops that hit the same lock again and again. `holdMs` does not fit this case: a held file should fail by operation and path, not by time. A retry that fires right away counts as a later operation, and time-based holding would also fail unrelated operations that follow.

So the fake needs to know what each operation is. `Fails` gets a description such as "replace " plus the target path, or "create " plus the path. It remembers the operation at `failAt` and, with `holdSame` set, keeps failing while the same description comes back. It lets go once a different operation comes between. That matches a scanner that holds one file, which is the behaviour I want modelled. In the test I add a new kind 'H'. It maps to code 32, sets `failAt` to k, and sets `holdSame`. The `failAt` condition has to be extended, because 'H' is larger than 'F' as a character and the existing `kind < 'F'` check would not cover it.

Every kind must reset `holdSame` explicitly, or one run's hold would leak into the next. I also need to check the retry loop in the code under test. If the user keeps choosing Retry while the same operation keeps failing, the loop could spin forever. The answer lambda's retry counter probably limits this, and it deserves a look. The sweep should still show that every k, button and yes/no combination keeps the registration, either on disk or in what is shown to the user.